The test peer that a slave runs waits for the bridge to shut by waking every 20 ms to check. The master judges a child by the work it does, so a peer that has nothing left to do should look idle to it, as the real application does. Today it keeps waking up instead. It should sleep until the bridge shuts.

Once runSlavePeer has taken its messages, it loops on VRPC::bridgeShutdown() with a 20 ms sleep. That constant waking is the peer's own activity, and the master now measures a start or request by the child's processor time, with an idle grace for a child that merely sleeps. A peer meant to be doing nothing should look idle, not busy in small bursts. I will register a callback with VRPC::setShutdownListener that sets a flag under a mutex and notifies a condition variable. The peer then waits on that variable instead of polling.

The shutdown may already have happened before the listener is registered, so the wait loop also checks bridgeShutdown(). A one-second wait_for acts as a backstop against a missed notification, at a far lower wake rate than 20 ms. The listener captures a local by reference, so I clear it with an empty listener before destroyBroker and before that local goes out of scope. Tests should pin down that a sleeping peer is given up on after the idle grace and that shutdown still ends the peer promptly.